The project's version text is written out by hand in many places, in several shapes: "2.4.03", "02.04.0003" and "vekping 2.". Service names also carry a Windows-era "x64" suffix. The server info answers, crash reports, HTTP banner, vekping --version and the tests should all report one version from one source, so a release bump cannot leave them disagreeing.

The server info test checks that selector 1 answers "2.4.03", truncated to the caller's capacity. With capacity 7 it expects length 7, and with capacity 100 it expects the same. The server side defines SERVER_VERSION_TEXT as that literal, and other code spells the version differently. I am pointing SERVER_VERSION_TEXT, SERVER_VERSION_STRING, kVersionText, the crash report writers and vekping at the one macro in the shared version header. The tests then build their expectations from that same macro instead of literals. Otherwise every bump means editing each test. In the info cases, the full-fit row uses sizeof KYVEK_VERSION, which includes the terminator. The capacity-100 row expects that same length, so whatever the version's length is, the truncation rules are still checked.

While I am in this test, the PAM domain-split case expects a Windows-style "code 1326" in the refusal event. The logon path reports a PAM code, so I am expecting the "PAM_" prefix and not pinning one number. The HTTP tests need the matching update for the PAM refusal text and the dropped "x64" service names.